The robot tests repeat checks that belong elsewhere. The normal-and-debug test asserts that the modelview stack ends at depth one with no stack or begin/end errors, even though its own comment admits that the frame driver's push and pop, not the robot, keep the stack balanced. The hologram light-band test counts glColor4f calls in hidden frames. The file also keeps a `whole()` helper with a single caller. The aim is for each robot test to check only the robot's own behaviour, with matrix-stack balance checked once on whole frames in FrameDriverTest, so the suite is easier to read and maintain.

Right now EachSolidShowsItsImageInTheNormalAndDebugSets ends by checking `modelview.size() == 1` and that `stackErrors + beginEndErrors` is zero. The comment above the test explains that this passes only because the frame driver's own push and pop around the robot undo whatever transform is left on top. So the test really checks the driver, not the robot. The same pair of checks appears in the environment and frame driver tests. I'm taking them out of each scene test so stack balance is checked on whole frames in FrameDriverTest. The robot test's comment should then point the reader there instead of describing the driver's push and pop.

In LightBandRepeatsEvery300FramesFromMinusThreeAndAdvancesWhileHi…, the frames before the hologram turns on assert exactly three glColor4f calls, "only eye, light and glass". That is a count of colour calls in a test whose job is the light band's period and how it advances while hidden. It breaks if drawing is reorganised even when nothing visible changes. The hologram-only-while-on behaviour is already covered by the image expectations in the normal-and-debug test. So I'll drop the count and keep the `frame(hidden)` calls and the `hiddenZ` capture as they are.

`whole()` is used only in EveryPartIsDrawnWhereItBelongsAndTheLeftMirrorsTheRight. I'll inline its span there: first -1, last the call count, firstVertex 0, endVertex the vertex count. That test already has a local `vertices`, so I'll use it, plus a short comment saying the frame splits into arms, side legs, centre leg and body. `children` must still get the same span, so the group indexing stays correct. Nothing else in this file depends on `whole()`. Once the change is in, I want to confirm that a FrameDriverTest really asserts modelview depth and zero stack and begin/end errors over a full frame; otherwise the coverage is lost rather than moved.